The USB CAN FD adapter driver can only send the channel stop command through the normal serialised command path. Code that already owns the command channel, such as link recovery or close, cannot stop a channel without going through that gate and probably blocking on it. Stopping a channel should work from both kinds of caller and put the same bytes on the wire either way. The driver should also stop carrying private copies of the little-endian packing and timing-word helpers, and take the error manager header from its new location.

Today `canStop` checks the channel against `kLastChannel`, builds the five-byte request `{0x55, kCmdStop, 0x02, 0x00, ch*16}` and calls `command` with the bypass argument fixed at `false`. The request, reply buffer and timeout are all fine. The problem is that false: a caller that already holds the command path during recovery or teardown has no way to send the same stop. My reading is that the non-bypass path waits for the link to be ready and serialises on the command lock, which such a caller would probably block on.

I will move the body into one private helper that takes the bypass flag. `canStop` passes false, and a locked variant passes true. Copying the body into a second function would be simpler, but then the channel check and the byte layout could drift apart. With one helper there is a single place that builds the stop request, so both entry points send identical bytes. Their results also keep the same mapping: 1 when `command` returns a non-negative value, otherwise 0. The header needs the two new declarations, and I still need to check which recovery or close path should call the locked variant.

In the same file, `put16`, `put32` and the local `Timing` struct duplicate helpers that the receive and transmit files are also moving to a shared bytes header. I will import `put16` and `put32` from there and alias `Timing` to the shared timing-word type. I need to confirm that type decodes the same fields: prescaler from bits 22 and up, sjw from `(w>>15)&0x7F`, tseg2 from `(w>>8)&0x7F`, tseg1 from `w&0xFF`. It must also be constructible from an unsigned, or every baud-rate setup changes silently. In `canChStatusGet` the hand-assembled status word becomes `le32(reply + 3)`, which should equal the old four-byte little-endian read. The include of `api/QErrMgr.h` moves to `support/QErrMgr.h` in step with the other driver files.

Tests should cover three things. First, both stop entry points emit the exact five-byte request for each valid channel. Second, both reject a channel above `kLastChannel` with `YCAN_ERR_PARAMETER` before anything reaches the device. Third, only the locked variant passes bypass through to `command`. A status test should feed a known reply and check that bytes 3 to 6 come back as the little-endian word. A timing test should compare the fields decoded from a few known timing words against the values the old struct produced.